Several screen-reader announcements are missing or run together. When the computer scores, its score and the next player's prompt come out as one announcement, and the running total is not given. Starting the daily game or accepting a typed dice code is not confirmed aloud. On the score card, Tab wanders from cell to cell and never reaches the moves, the lines under the table or the buttons. A blind player needs each event told separately and in order, and needs a way to Tab out of the table to everything else on the card.

The tests around the board and the score card only loosely check what a screen reader hears. The computer-turn test joins every heard line into one string and checks that it ends with the last status-bar text followed by " Player 2: Throw the dice.". That passes whether the score and the hand-over are one notification or two, and it says nothing about the total. The Daily game menu is triggered straight after the board is shown, and nothing checks what is said about the new game. The dice-code prompt test checks the game record and state, but not what the player hears. Nothing checks where Tab goes on the score card.

For the computer's turn, the wanted result is two separate lines in this order. The first is the scoring text followed by "Player 1's total N.", where N is read from intGameTotal of sheet 1. The second is "Player 2: Throw the dice.". I compare the last two heard lines exactly with QTRY_COMPARE instead of matching the end of a joined string. A joined check is exactly what hid the fault. Hearing the lines is not the whole story, because a reader can also move back through them. So I also collect the accessibleName of each lblSpoken child on the board and require the same last two entries. While I am there, I check that the computer's first throw is told with its dice, using MoveText::Dice on the first throw of the first recorded turn, so that the throw is not lost between the name and the score.

The Daily game should be told as "Daily game of <date>. Player 1 throws the dice.": first what game it is, then whose turn. The date has to be built the way the program builds it, with QLocale().toString(QDate::currentDate(), "d MMMM yyyy"), or the test breaks in other locales. I wait until something has been heard before triggering the menu. That way the opening announcement has already arrived and cannot be mistaken for, or mixed with, the daily one. The check is a contains on the joined lines, so a later line does not break it.

The dice-code prompt should end with "Dice code HTNX-HYBK accepted. Throw the dice.". The test needs a SpokenLines listener from its start. After the final accepted code, I check the end of the joined lines. The earlier wrong codes and the Cancel also make announcements, so endsWith is the right test, not equality.

The score card needs the most structural change. The grid has an accessible name of "Score Card" on top of the window's own name, so a reader says it twice. The grid also probably keeps the table's default Tab navigation, so Tab moves between cells. I drop the grid's own name, turn off tab-key navigation so the arrow keys move between boxes and Tab leaves, and set an explicit tab order. That order runs grid, lstMoves, lblRanking, lblDiceCode, lblPar, cmdCopyResult, cmdReview, cmdPlayAgain. The three labels need TabFocus, or Tab would skip them and a reader would never reach their text. The cells' accessible text should also name the player, since a row read across several players is otherwise ambiguous. When nothing is scored yet, opening the card should land on the first box. Without that, the current item would probably be empty.

The score-card test pins the tab order down. In the daily path, after the copy check, I give the grid focus and press Tab seven times, recording the focused widget's objectName each time. The result must be exactly "lstMoves lblRanking lblDiceCode lblPar cmdCopyResult cmdReview cmdPlayAgain". The loop reads card->focusWidget() each time, so a stop that fails to take focus shows up as a repeated or wrong name rather than a hang.